When Pennova stops unexpectedly, such as a crash, a forced quit or a power loss, every unsaved picture is lost. Nothing is kept on disk between saves, and the next start has nothing to offer back. I want open documents to be saved in the background as people work. After an abnormal exit, the next launch should offer to recover each lost picture. A recovered picture opens as a modified document titled "… (Recovered)", and saving it proposes the original file.

Opening a huge image should first ask whether to go ahead, and the read should be cancellable. A damaged file that partly decodes should open with a notice rather than fail.

Right now the document controller builds every document through `createDocument()` with no second thought. It reads files with a plain `imagefile::readImage(path)`. When reading fails, it reports one sentence through `error`. No document ever writes its state anywhere except its own file, so a process that dies takes all unsaved work with it. Reading has no hook for very large pictures, and the caller cannot be told that a file came in only partially.

For autosave, I want the controller to own the choice of whether a document autosaves. Every document already passes through `createDocument`, so the controller should hold a pointer to an `AutosaveStore`, which it does not own. The shell sets that pointer after launch. `createDocument` then attaches a `DocumentAutosave` when the store is present and open. Recovery needs `createDocument` to accept an existing autosave file name, so that the recovered document keeps writing into the leftover file instead of starting a fresh one. Hanging the autosave off the shell per window is the other option, but it would miss documents made by revert or recovery. Putting it in `createDocument` covers every path. `recoverDocument` takes the autosave file, the original path and the title. It makes a document, marks it recovered and unclean, and names it "… (Recovered)" through `MyDocument::setRecovered`. On failure it leaves the autosave file in place so the offer can be repeated.

For large images, the read goes through `ReadProgress::run` with a new prompt, `confirmLargeImage`. That prompt lives in `DocumentPrompts` so tests can answer it. The interactive version is `ReadProgress::askInBox`. `MyDocument` forwards the same question to its draw view so that drops and pastes ask it too. A cancelled read, or a "no" answer, must leave `error` empty. Callers can then tell a cancellation from a real failure and stay quiet. `readDocument` and `openDocumentWithContentsOfFile` gain an optional `notice` out-parameter, which says the file opened but was damaged. While changing that code, I hand the decoded image to `adoptCanvas` by move, so the pixels are not copied.

A few edge cases need care. If the store failed to open, documents simply do not autosave. Opening an already-open file still only raises and activates its window, and leaves `notice` untouched. A recovered document with no original path should propose its pre-recovery title as the save name.

Tests should cover several things. A document made with a store set gets an autosave file, and one made with no store does not. A declined large-image question gives a null document and an empty error. A damaged file yields a non-empty notice. A recovered document is modified, carries the recovered title, proposes the original path when saved, and reuses the given autosave file. A failed recovery leaves that file on disk.